Every rename in a run builds a fresh copy of the file's folder and last path component, only to join or convert it again right after. The dialog request is also built for every pair, even though most runs never show a dialog. These per-pair copies should go. The path helpers must keep returning exactly what they return today for all path shapes, and tests should pin that down.

Right now folderOf and lastComponent each copy the whole path, strip any trailing slashes and then take a substring. The callers only pass the result on. They hand it to join or fromUtf8, which already take a string_view or can take one. So I'll write view-returning versions that trim and slice in place, share a small helper for stripping the trailing slashes, and have the string versions just wrap them. That keeps one definition of the rules. The rename paths in DiskRenamer, RunReport and the controller switch to folderView. pathInFolder and fromUtf8 take string_view.

The edge cases are the ones the old code handled on purpose. A root path "/" stays "/" with an empty last component. A bare name gives "." for its folder. "/a//" needs all its trailing slashes trimmed, giving folder "/". A relative path like "rel/x" gives "rel". When the only slash is at position 0, the folder must come out as "/" and not as empty. The views point into the caller's string, so callers must not keep them past that string. The renamePair lambda captures oldPath, which is fine. The test should run a table of these shapes through folderOf, folderView and lastComponent. It should also check that joining onto the folder adds no double slash after "/".